The same ISO-date formatting helper is copied into at least three places in the CLI: the DTAUS-to-SEPA conversion, the DTAUS JSON listing, and the SEPA JSON/CSV listings. One shared formatter is wanted so that every date the tool prints or puts in a message comes out as YYYY-MM-DD in the same way. Future fixes should then apply everywhere at once.

Each of these files has its own anonymous-namespace IsoDate that snprintfs a year_month_day into a 16-byte buffer as "%04d-%02u-%02u". The copies look identical, but nothing keeps them that way. In the conversion code it builds the error text for an Ausführungsdatum or Dateidatum that lies before today. The listings use it for dateidatum, ausfuehrungsdatum, block and payment dates, mandate dates, and inside IsoDateTime. I'll delete every copy and call one shared FormatIsoDate. The SEPA listing file gains an include of "io/Values.h", so that is probably where it is declared.

Keeping a private helper per file is the pattern the code already suggests, but it is what caused the triplication. The behaviour has to stay byte-for-byte the same, because the JSON and CSV outputs are consumed downstream. That means zero-padded month and day, a four-digit year, and no change for years outside 0–9999, where the old code just printed whatever %04d gave. The other two files also need the declaration reachable, either through an existing include or a new one. That still needs a check. A test should pin FormatIsoDate on a single-digit month and day, for example 2024-03-05. It should also check that a converted file dated before today still produces the same error wording.